With OwnBook enabled, the engine never plays a move from its opening books. The book probe at the start of a search is a stub that always returns no move, so every "go" searches from scratch. Book moves should be played when the books have one.

Right now begin_search resets Control.bestMove, ponderMove and bookMove. When the request is STATE_GO and Options.OwnBook is set, it calls a local probe_books() and hands any real move to take_book_move. But probe_books() just returns MOVE_NONE. Its comment says the books are probed in order, OwnBook_File then OwnBook2_File, and that a move which draws at once is rejected. None of that is wired up, so OwnBook has no effect. I'm dropping the stub and calling book_game_move() from the book play module, which I include here. I'm not rebuilding the file-ordering and draw-rejection logic inside this file; it probably belongs next to the book code, but I still need to confirm book_game_move really does both. The pondering path stays as it is.

A test should enable OwnBook and issue go from a position the book covers. The answer should come from take_book_move. From a position outside the book, or with OwnBook off, a normal search should run.